The JSON readers for batch and crawl requests in the schedule model are hand-written. Each one keeps a field table, then a switch on the field index, and the two have to be kept in step by hand. If a field is added or reordered in the table but not in the switch, data lands in the wrong member and nothing flags it. Request types in the other model files are moving to one declarative description per record, and these readers should follow. Accepted input, defaults, error behaviour and the public read functions must stay exactly as they are.

Right now read_batch_job, read_batch_request and read_crawl_request each call json::read_record with a RecordSpec built from a plain json::Field array (kJobFields, kBatchFields, kCrawlFields). Each one also passes a lambda that branches on the numeric field index to decide which reader runs and where the result goes. The name of a field sits in one place and what happens to it sits in another, tied only by position. Adding a field to kCrawlFields without a matching case would silently drop it, and a reorder would cross-wire members. The capture request, the export options and BrowserInfo are all moving to model::RecordFields, where every entry pairs the JSON key, its presence rule and a reader, most of them through a member pointer. I want the schedule requests to use the same mechanism so the index coupling goes away here too.

The plan is to declare kJob, kBatch and kCrawl as model::RecordFields using model::member<&T::field, reader, ...>("key"). The defaulted fields (concurrency, resume, maximumPages, maximumDepth, sameOrigin) get json::Presence::defaulted, held in a local kDefaulted. I keep json::UnknownFields::refuse and the same "struct ..." display names, so error messages and strictness should not change. Each public reader then becomes a single call to model::read_record. These requests are only ever parsed, never written, so I pass model::read_only as the write policy and leave a short comment saying that reads are the only use.

The jobs list doesn't fit a single scalar reader, so it gets a small read_batch_jobs helper. It walks the list with json::read_list, reads each element through read_record with kJob, and pushes the result back. The helper has to be defined before kBatch refers to it, which means it sits between the two constants. read_batch_job still exists as a public wrapper around kJob.

One thing to check is the members that are not default-constructible, or that used to be built later. The old code held the capture request for BatchJob and the CrawlRequest seed in a std::optional and dereferenced it once the record was done, relying on read_record to reject a missing required field. The new path writes straight into the target struct, so read_record probably default-constructs the record first. I need to confirm that request::CaptureRequest and BatchJob can be default-constructed, and that read_record still rejects a missing "request" or "seed" before returning the record. I also use a local alias Crawl for CrawlRequest to keep the member lines short, the same way the request file uses R.

The includes change as well. base/json/record.hpp and writer.hpp give way to model/record_fields.hpp. write_json for CrawlResult still uses json::Writer, so I have to make sure the new header brings that in. I also need to check that read_resume_options and read_portable_path are declared before these constants, since they are now used at namespace scope in constant expressions rather than inside function bodies.

Tests should pin behaviour that must not move. Batch and crawl documents that parse today should parse to the same values. Leaving out a defaulted field should keep the struct's default. Leaving out a required field (jobs, seed, outputDirectory, or id and request inside a job) should fail with the same error. An unknown key should still be refused. A job inside jobs that has an unknown key should fail, and the error should name the record.